The telnet terminal window handles only single-byte text today. On a system whose locale is UTF-8, non-ASCII characters arriving from the host come out wrong, and typed non-ASCII characters are not sent as proper UTF-8. The terminal should follow the user's locale and speak UTF-8 in both directions when that locale is UTF-8.

At present frmTelnet builds its view, calls InitTerminal, and then keeps a single encoding. The screen decodes host bytes one at a time. keyPressEvent passes the key, the modifiers, the text and the cursor-keys mode to TelnetKeyBytes, with nothing telling it what encoding to use for the bytes it sends. The protocol layer also does not negotiate binary transmission, which a host probably needs before it will pass clean 8-bit UTF-8 sequences. My plan is to read the codeset with nl_langinfo(CODESET) once the view is set up. Qt has already applied the environment locale by then. I uppercase the result and strip hyphens so that "utf-8" and "UTF8" both match. I prefer this to a hard-coded choice or a new user setting because it matches what the rest of the desktop expects.

One setUtf8 method keeps three things in step: the m_utf8 flag, the screen's decoder, and the binary option in TelnetNegotiation. That way they cannot drift apart. TelnetKeyBytes takes an extra utf8 argument, so its signature and its callers need updating, along with the screen and negotiation classes. Tests should cover encoding a non-ASCII key in both modes, the screen decoding a multi-byte sequence, including one split across reads, and binary being offered only when UTF-8 is on.